Cleaning a UTF-8 string builds a throwaway decoded buffer on every call before copying the kept characters into the caller's output. On large inputs this means a needless allocation and copy each time. The cleaned output must stay exactly the same, without that per-call temporary.

Today Clean decodes utf8 into a local std::u32string, then walks it and pushes each character that Shown keeps (possibly replaced) onto out. That costs one allocation and one full copy per call. I would rather have DecodeUtf8 append straight onto the end of out, remembering where the new text starts. Then I compact that tail in place: a write index trails the read index, and out is resized to the write index. Shown only drops or maps single characters, so the write index never passes the read index, and the text already in out before start is never touched. This relies on DecodeUtf8 appending rather than replacing, which fits CheckText now clearing its buffer before decoding.

One behaviour changes. On malformed input, out may now keep a partly decoded tail, where before it was untouched. I'll note that in a comment and check that callers discard out when Clean returns false. Tests should cover a non-empty out keeping its prefix, dropped and substituted characters, and a false return on bad UTF-8.